When the session ends, for example at logoff or shutdown, stopping a running capture must not run the user's macro or put save or "keep changes?" questions in front of the user, because nobody is there to answer. The spreadsheet should just quit and keep any modified workbook as a recovery copy, so the stop does not hang and no data is lost.

Today CaptureStop, with a spreadsheet open, runs the user macro when one is enabled and named, then calls saveUnderNewName. After that quitSpreadsheet calls excelApp->quit(). With a visible office, quit asks about modified workbooks. At session end, nobody answers those prompts, so the stop can stall. The main window's close handling also defers the close until the stop finishes. I want CaptureStop to take an unattended flag, default false, so existing callers keep today's behaviour. When the flag is set, I skip the whole macro-and-save block and have quitSpreadsheet route to a new SpreadsheetApp::quitUnasked, which keeps every modified workbook as a recovery copy.

A flag only inside CaptureStop would not be enough, because the office's own quit prompt is the part that blocks. So the interface needs the second quit entry point, and every implementation has to supply it. In the Calc implementation, quit becomes end(!headless) and quitUnasked becomes end(false). The in-memory fake, which asks nobody anyway, can simply forward quitUnasked to quit.

The result still has to report the recovery path through kKeptIn. Since the save step is skipped, kept depends only on whether the quit succeeded.

Tests should pin down that an unattended stop never invokes the macro or saveAs. They should also check that the quit goes through quitUnasked, that a recovery-copy message appears, and that CaptureStop returns true on a clean quit.